The rule for turning a move found on the flipped board back onto the real board is written twice: once in the computer player and once in the lower-side search. The two copies can drift apart. There should be one shared definition so both callers always agree.

Today Computer::choose returns the move as is when upper is set or nothing was found. Otherwise it passes it through a private helper, turnedBack. That helper maps each coordinate x to 10 - x and negates 移動前駒 and 移動駒. 下手番探索 in the search code does the same mapping inline after running 最善手探索 on 反転局面, and it has its own !m.found guard. It is the same rule in two places.

I could move turnedBack out of the computer file's anonymous namespace. But the flip belongs beside 反転局面, whose comment already defines the board turn. So I am putting a single function in the search code, declared next to 反転局面, with the not-found guard inside it. 下手番探索 and choose will both call it, and choose's extra !m.found check goes away. Because the mapping is its own inverse, the function works in both directions. A test should check that flipping twice gives back the original move, that a not-found move comes back unchanged, and that fields like score, depth and nodes pass through untouched.